PDF output has two failure modes today. When the disk fills while a document is written, the writer can report success and leave an empty or truncated PDF behind. A title or author that is not UTF-8, such as ANSI text from an older report, makes cairo refuse the text and the whole file with it. A full disk should fail with an error that names the file and the system's reason, and it should fail early rather than after every page is drawn. No cut file should be left. Non-UTF-8 document info should still produce a good PDF.

Right now OpenDocument passes the path straight to cairo_pdf_surface_create and lets cairo own the file. Finish calls cairo_surface_finish and throws PathFileAccess only if the surface status is not success. That status is the only signal I have, and cairo's own file output can take a full disk for success. So the user gets an exit that looks clean and an empty or cut PDF. Even when cairo does notice, the error is a generic path/file-access error with no system reason. Nothing deletes the partial file either.

I want our own checked writer between cairo and the disk. The project has a files::FileWriter, and the screen-saving code is moving to it as well. Its every write is checked, and it can Finish, report Failed, and Discard. I'll switch to cairo_pdf_surface_create_for_stream with a write callback that forwards to the writer. The callback returns CAIRO_STATUS_WRITE_ERROR when a write is refused, so cairo also learns of the failure. The writer has to live exactly as long as the surface. Keeping it in a separate member would mean parallel cleanup on every path. Instead I attach it as surface user data with a destroy callback that deletes it, and I reach it through a small FileOf helper keyed on a static cairo_user_data_key_t.

Ownership is the tricky part. I hold the writer in a unique_ptr until both cairo_surface_status and cairo_surface_set_user_data succeed, and only then release it. If either step fails, I destroy the surface, discard the file, and throw PathFileAccess. The unique_ptr still owns the writer then, so nothing leaks and nothing is deleted twice. Once the surface owns the writer, cairo_surface_destroy takes it down.

In Finish the order matters. A refused write also puts cairo into an error state, but the writer's own Finish probably carries the more useful system reason, so it goes first. Only if the writer is fine and cairo still failed do I Discard and throw the generic PathFileAccess. The surface must still be destroyed, m_surface cleared and the pictures cleared whichever way that goes. So I catch the AutomationError into a std::exception_ptr, do the cleanup, and rethrow at the end. That is why exception and memory get included. In NewPage, after the page is shown, I check FileOf(m_surface).Failed(). If the disk has already refused data, calling Finish there surfaces the error at once instead of after every later page is rendered.

The text problem is separate but shows up in the same runs. cairo rejects metadata that is not UTF-8, so SetDocumentInfo will pass title and author through codepage::Utf8OrAnsi before storing them. Valid UTF-8 presumably passes unchanged and ANSI bytes get converted. The merge path that sets /Title and /Author through qpdf needs the same conversion, and it also needs checked output. The PNG screen-saving path gets the same writer treatment, so the command line fails consistently.

Tests should pin down three things. First, writing a PDF onto a small mounted file system that fills up must fail with an error naming the file, leave no output and no hidden temporary name, and stop early rather than render everything. Second, a title or author in ANSI bytes must still give a valid PDF whose info reads back correctly. Third, an ordinary document must still write byte-complete with its metadata intact.